When a burst of frames is relayed to a peer that cannot take them all at once, the relay leaves the remainder sitting unsent until some unrelated event wakes it. Frames should keep flowing to the receiver promptly, without waiting on the next ping or other traffic.

Right now onBinary calls sendBinaryMessage on each other member of the channel and counts the frame, then returns. If the kernel's send buffer is full, the QWebSocket keeps the rest buffered in this process. It has been observed not to push that rest again on its own until something else wakes the relay. So a stalled or slow receiver can sit on queued bytes indefinitely. The client link has the same symptom, waiting for the next ping.

I will flush right after each send so a burst waits in the kernel rather than in the process. Any socket whose bytesToWrite is still above zero goes into a waiting_ set. A repeating 20 ms QTimer then flushes everything in that set and removes sockets that have emptied. The timer stops once the set is empty. I could instead rely on the socket's own bytesWritten signal, but that is exactly the wake-up that did not arrive, so a timer is the dependable choice.

One edge case matters: onGone must remove the socket from waiting_ before it is deleted, or drain would flush a dangling pointer. The header needs a forward declaration of QTimer and the new members. A test should pause the relay or the peer, send a large backlog, resume, and check that every frame arrives within a short time with no ping or other traffic to wake things.